The report mailing window depends on the whole Application object, even though all it needs is the report mail, the Cabrillo path and the SMTP server and port the user typed in the station form. The main window is leaving that catch-all object behind as well. As long as the report window keeps holding it, it can't go away, and the window can't be built or tested without the entire program behind it. The report window should depend only on the contest session and the station form, and its behaviour should stay the same.

Right now ReportWindow stores an Application reference. It reaches through it for reportMail() when the recipient field is edited and when rendering, for activateReportMail() and cabrilloPath() on activation, and for sendReportMail() when the send button is pressed. Everything except sending already sits on the new ContestSession, which owns the report mail and writes the Cabrillo file. Sending is the one part that needs something outside the session: the SMTP host and port. Those come from what the station form currently holds. Application used to handle that quietly, since it could see both.

I'll pass the session and a const StationForm into the constructor. When the button is clicked, I'll read editSmtp() and editPort() from the form and hand them to sendReportMail. An alternative would be a hook in SessionHooks, the way reportStation is supplied, but that hides one call's inputs behind a std::function for no benefit. Passing them as explicit arguments at the moment of sending keeps the session free of any UI dependency. It also means a change the user makes to the server fields gets picked up on the next send. The form is held by const reference because the window only reads it.

The header changes to match: forward declarations of ContestSession and StationForm replace Application, and the members become m_session and m_station. The includes in the source file change the same way. Whatever builds the window has to pass the session and the form now. That is probably wherever the main window and its windows get wired together, and it needs checking, because the main window's constructor also takes different arguments now. The AppError catch around the send stays as it is, so a failure thrown by the session still ends up in outcome.messages.

A test should build a ReportWindow from a session and a station form. It should check that editing the recipient updates reportMail().recipientText(), and that activation fills in the Cabrillo path and shows the notice when one is returned. It should also confirm that sending uses the SMTP host and port currently in the form, not stale values.